GXMonochromeBrush, which gives the black-and-white form of a brush for monochrome output, is defined inside the old drawing implementation and declared in its header. Code that needs it must pull in that whole drawing class. It should be reachable from a core header of its own, with unchanged behaviour.

Today GXMonochromeBrush lives in the old drawing implementation's source file, next to DrawBackground, and its declaration sits at the bottom of that class's header behind a forward declaration of CGXBrush. The function does not depend on the drawing class at all. A copy of a system-coloured or solid brush gets black foreground on a white background, and a solid brush then has its foreground set to white too. Any other brush becomes white on black. I want it in its own unit under grid/core with a GXMonochromeBrush.h header. I will keep the drawing header including that header so current callers still compile. The alternative is to have each caller include the new header directly. That is cleaner, but it would mean auditing every user now.

Once the function moves out, kBlack is no longer used in this file, so it goes. kWhite stays because the file still needs it. The new source file has to carry the same logic exactly, including the solid-brush override to white. It also has to be added to the build, and that still needs a look. A test should pin down three cases: a system-coloured hatched brush, a solid brush and a plain coloured hatched brush. For each it should check the resulting colour and background colour.